Several sources in the property-row code no longer match the project's formatting style. Some lines run past the column limit, and one file has its includes out of order. As a result, running the formatter over these files produces a diff, and any formatting check flags them. Unrelated reformatting then creeps into real changes and makes review harder. I want these files brought in line with the style so the formatter leaves them untouched. Behaviour must not change: the same controls, names, alignments, margins and sizes, and the same settings read from descriptors.

In the number-list, number and percent row file, a few statements are too long on one line. They are the construction of the "layBoxes" layout with its designated initializer, the captionWidth computation that scales kCaptionWidth by the caption length, the ReadNumberSettings call in TFmPropNumberList::SetupRow, and the "nbValue" TkdNumberBox in TFmPropPercent. The code itself is correct. It simply was not written to the current column limit, probably because the limit is now narrower or the formatter was not run on these files.

I will re-wrap these lines the way the formatter does, without rewriting them by hand into another shape. I considered raising the limit, and I considered silencing the formatter around these blocks. Either would leave the code base inconsistent, and the next touch of these files would produce the same noise again. Each statement breaks after its assignment or opening parenthesis. The initializer lists keep every field in the same order with the same values. Lines that already fit, such as the "tbValue" TrackBar and the per-caption TkdNumberBox, stay as they are.

The same pass covers the other files that drift. The Windows property-rows test fixture and the benchmark get their wrapped arguments regrouped. This includes the instance JSON, the TFmAssetItem placements, the PropServices initializer with its lambda, and the table of row-kind strings. The PropShellWin source has its includes sorted, with the UniqueHandle header moved up and a stray blank line dropped. The windows.h-first block must stay first, because the comment says everything below depends on it. The TFmAssetItem constructor declaration in the header is also wrapped. I should still run the formatter over the rest of the tree for other files that fail the check.

There is no behaviour to pin down with a new test, since every token stays the same and only whitespace and include order move. The proof is that everything still compiles, that the existing row tests and the benchmark give the same results, and that running the formatter afterwards yields no further changes to these files.